Nothing today checks that the camera commands work on a camera that has really rendered. The GL tests need one case that renders a cube in front of a camera and then covers projection, visibility and picking. CameraProject must land the cube's centre in the middle of the window, with y measured from the top. EntityInView must see the cube in front and not behind. CameraPick must hit the near face of the cube and miss from a corner. ClearWorld must then leave no pick record or picked entity that points into the freed world.

The existing camera and light GL tests cover fog and the switch between 2D and 3D. No test uses projection or picking after a real RenderWorld, even though those results depend on the matrices that rendering leaves on the camera. I plan one new test. It creates a camera, wraps an engine cube with TMesh::CreateObject(CreateCube_(nullptr)), moves it to z 5, sets pick mode 2 and renders. The file needs the includes for TMesh, TPick and the entity commands.

The expected values follow from the geometry. The centre at (0,0,5) should project to kWidth/2 and kHeight/2 within half a pixel. Reading ProjectedX twice must give the same value, because results stay until the next projection. The cube has sides at ±1, so a ray through the window centre should hit at z 4 with normal z -1, and PickedEntity should return the same wrapper that CameraPick returned. A ray from pixel (0,0) should miss, and PickedTime should then be 1.

For EntityInView, I move the cube to z -5 to check the behind case and then move it back before picking. Moving it and not making a second cube keeps the pick list to a single entity.

The last part is the edge case I care about most. After UpdateWorld(1) and ClearWorld(1, 0, 0), TPick::ent_list must be empty and TPick::picked_ent must be null. Otherwise a wrapper of the cleared world would stay reachable through the pick state. The cube wrapper's exists flag should also read 0.

If the existing clear path leaves either pick field set, this test will expose it, and ClearWorld probably needs to reset that state as well. That still needs a look.